The vegetation library can only report problems as fatal errors, because it has no warnings. Recoverable faults in the shapefile reader, such as a zero-area polygon that gets skipped, therefore only appear on the console, and the program's error file never records them. Such faults should be kept as warnings. The call should go on, and each warning should reach the console, veg_err.dat and the program's error file through KAVU_WARNING. Separately, a comma straight after a record key, as in "MDD,100,5,30", should separate the key just as a blank does.

Today the header says every report ends the call, and err_sub is [[noreturn]]: it throws a Stop that the entry keeps for KAVU_LAST_ERROR. A fault the reader can survive, like a zero-area polygon, has no route to the program's error file. I'll declare a non-fatal warn(tag, text) beside err_sub, along with a small Warning record (tag, text) and call_warnings(), a list that lives for the call. warn writes the text to the console and to veg_err.dat when that unit is open, then appends it to the list. The entry clears the list when a call starts, and KAVU_WARNING(k, …) hands out entries numbered from 1, returning 0 when k is out of range. reset_library must also clear the list, so that tests start clean, and I'll note that in its comment. I keep the list outside VegLibrary, probably so that it survives the library holder being replaced. A test should check the exact zero-area warning text, the "read_ENV" tag and a count of one.

The comment on data_part still describes fixed columns starting at 4. Keys followed by a comma were misread, for example "VNM,2,2" read as no kinds. The comment should say the data starts after the key and after any comma that separates it. The VNM read in count_kinds then needs to use the shared key-stripping helper rather than substr(3).